Every engine file keeps its own private list of vocabulary (cmpStr) index numbers, and some also repeat the same small text helpers. The same word gets numbered in several places, so the numbers can drift apart unnoticed. One shared definition is wanted so that every use agrees.

This file keeps its own anonymous-namespace constants for the study-page vocabulary. Among them are kWordNoTextFixNote = 0, kWordPressForNotes = 22, kWordNoDevotional = 24, kWordVerseListEmpty = 35, kWordOutlineHeader = 39, kWordTitleOpen = 47 and kWordTitleClose = 48. Other files define overlapping sets in the same way. For example, index 25 is kWordPreviousBook in one file and kWordFirstNav in another. Some files also carry their own copies of Contains, ContainsAfterStart and a decimal-number helper. I am moving all of these into one shared textlib/vocabulary.h and including it from each user. I prefer this to keeping per-file copies with cross-reference comments, because a single header makes a wrong index a compile-time disagreement rather than a silent one.

In this file the work is just the include plus removing the local block. The remaining code still names these constants, so the shared header has to define them under exactly these names and values. Where two files used different names for the same index, probably both names or one agreed name must exist, and I need to check each caller. Behaviour should not change. A test should confirm that the study pages still pick the same cmpStr entries, for example the empty-verse-list and title markers.